The fault tests check that a change is either whole or absent after corvaned dies at any point in it, or is killed with SIGKILL after answering a commit. They look only at the collection, not at the audit trail. Each committed change should leave exactly its audit rows: kind, name and change for every document it touched, in order. A change that dies before its commit should leave none, and the rows of an answered commit should survive kill -9. Without this, an audit trail that drifts from the data under faults goes unnoticed.

Today each scenario in the fault test has a name, seed documents, a change, and the strings the collection should or should not hold afterwards. The test runs the change once to find the `_commit=*` request and the resulting collection. It restarts with SIGKILL and checks that the collection survives. Then, for every request count n, it replays the change in a fresh database, kills the server after the nth request, and expects the collection to equal `before` when n <= commit and `after` otherwise. The audit trail is never read, so a commit could write its documents while losing or duplicating audit rows, or a rolled-back change could leave rows behind, and the test would still pass.

To read the trail I need a way to get it from outside the server. The process wrapper is gaining an `Audit(database)` method that runs `corvaned audit --json` against the data directory and returns one JSON object per line. I'll parse each line with nlohmann::json and include its header here. I'm not matching substrings, because the before and after documents contain quotes and escapes that only a real parser handles correctly.

The seed counts as audit rows too: each seeded document probably produces one "create" row. So the helper `Audited(seeded)` skips the first `seeded` rows, expects each to be a create, and asserts the trail has at least that many rows. For each remaining row it builds "kind name change | before | after". `before` and `after` fall back to "-" when they are absent, as for a create or a delete. I leave out time, user and origin, because those differ between runs. This helper sits in the fixture because it needs `server()` and `db()`.

Each scenario gets a new field, `audited`, that lists only the heads. The userid rename, for example, expects a delete of ann, modifications of G1 and G2, and a create of anna. The ACL delete expects the acl delete followed by modifications of G1 and G2. Comparing full rows including documents in the scenario table would be brittle to write, so a `Heads` helper cuts each row at the first " | " for the scenario comparison. The full rows, documents included, are compared between runs, which is the stronger check: after SIGKILL the rows must be identical. In each crashed run they must be empty when n <= commit and equal to the uncrashed run's rows otherwise. This works because every database starts from the same seed, so kiv:ids and documents match across runs.

There are edge cases. When the server dies right before its commit, the change answers "0" but must still leave no rows, which mirrors the existing collection check. A crash after the commit has been sent but before its reply is read must show all the rows. If the trail ever held an extra create from a partially applied seed, the comparison of the rows after the seed would flag it. Any order the server writes rows in is pinned by the scenario lists, so I should look at how the commit orders its audit writes before I fix those expectations.

Everything else in the loop stays the same: the commit index, the `sent.size() > 8` guard, and the answer check. The test now pins three things: the right kind, name and change per commit, durability of those rows across kill -9, and atomicity of the rows with the commit at every crash point.